The region test that crosses one batch of 2000 rectangles uses a one-pixel checkerboard, so every opaque run it produces is a single pixel wide. That leaves the batched path untested on runs that span several pixels, which is the usual case in real skins. I want that test to use a picture whose runs are wider than one pixel while it still needs more than one batch. The small fixed eight-by-six picture test should go, with the file's header comment updated to match what the file then covers.

The file tests CBmp2Rgn under Wine. ManyBatchesJoinToTheSameRegionAsOneUnion builds a 120 by 60 picture where a pixel is opaque when (x + y) % 2 is non-zero. It checks the region from MakeRegion against one built by OR-ing single-pixel rectangles with CombineRgn. In that checkerboard no two opaque pixels in a row touch, so each run is one pixel and there are 3600 of them. The test proves that batches join correctly, but never that the code turns a stretch of adjacent opaque pixels into one rectangle across a batch boundary.

I'll change the test to use (x + y) % 3. A third of the pixels stay transparent, and most rows break into runs two pixels wide. That is roughly 2400 runs, still past the 2000 limit, so the test still spans two batches. The expected region is built the same way, one pixel at a time with the same modulus, so the comparison is independent of how MakeRegion builds its runs. Changing the modulus in both the picture and the expected-region loop keeps them in step. If I changed only one, the test would fail for the wrong reason. I prefer this to adding a second large test because one picture now covers both multiple batches and wider runs. The per-pixel union of a few thousand rectangles is also not something I want to build twice.

There is an edge case. Depending on the row's offset, the pattern can start or end a row with a lone opaque pixel, so a third of the rows have one-pixel runs at the edges and slightly more runs than 40. The count in the comment is approximate, but the assertion compares regions, not counts, so that is fine. Single-pixel runs at row edges are also worth keeping.

I'm dropping RegionHoldsExactlyTheOpaquePixels, and the header comment says "drawn pictures" instead of "hand-drawn". That test was the only one here to check COMPLEXREGION and the bounding box from GetRgnBox. I still need to check whether those facts are pinned down elsewhere, or whether they matter enough to keep.